After a producer's queued shell item requests are cleared, asking for the same item again should queue it again, at the back behind other producers' work. Asking for an item that is still queued should not add a duplicate. Today this re-request behaviour is not pinned down.

The existing test in ShellWorkerTest clears one producer's requests and checks that the other producer's requests stay in their original order, {&other, 3} then {&other, 1}. It does not check what happens when requests are asked for again afterwards. If the gatherer keeps some record of requests it has already seen and ClearRequests for a producer does not drop that record, then producer.QueueItemRequest(0, false) would be ignored. The opposite fault is also possible: other.QueueItemRequest(3, false) might append a second entry for an item that is still queued. Either fault would lose or double item work.

I am extending the same test instead of writing a new fixture, because the state after the clear is exactly the case I want. After re-requesting producer item 0 and other item 3, the queue should be {&other, 3}, {&other, 1}, {&producer, 0}. The duplicate stays where it was, and the new request goes to the end. The final ClearRequests(nullptr) then still has to empty the queue. If the gatherer's bookkeeping turns out to be wrong, it probably needs fixing together with this test.